The Player has no way to send the movie on screen to OrvEditor. Today a user who wants to change a movie has to find and start the editor by hand and open the same file again. The Player should offer an "Editar película" entry that starts OrvEditor on the movie being shown. It should be disabled when no movie is loaded, and when OrvEditor is not installed beside the Player the user should get a clear message in the prompt.

Form1 already has a menu_exportar action. It stays disabled until a movie opens, and a failed abrePelicula leaves it disabled. I want a sibling action, menu_editar, wired to a new menu_edit_Click slot, with the same enabling rule. For the launch I plan to reuse what compactorlauncher.h probably already offers for starting sibling suite programs. suiteProgram looks up a program such as OrvEditor next to the Player and returns an empty string when there is none. setProcessStarter lets a test replace the real process launch. Writing a separate lookup or a direct QProcess call would duplicate that logic and make the launch impossible to test without spawning a real editor.

The open-failure test should also check that menu_editar stays disabled for a missing file. The new test opens the fixture movie, installs a fake starter that records program and arguments, and uses a qScopeGuard to restore the default starter even if a check fails. Then it triggers the action. The outcome depends on the build layout. If suiteProgram finds no editor, the test expects exactly one prompt call with "No se encontró el programa OrvEditor.". Otherwise it expects the starter to receive the editor path followed by the movie's absolute path. The absolute path matters, because the editor may not share the Player's working directory, so a relative name could point at the wrong file.